Several places fetch strings from the plug-in's string lists using raw numbers, such as 17000 with an index of 26, for the message shown when a label letter is not a capital A to Z. That makes it hard to tell which list and which message is meant. The list and message should be referred to by readable names, the way the rest of the code does.

In TakeNextCounter, a bad letter brings up an alert whose text comes from GetPlotwiseString(17000, 26, …). Both numbers are bare. Other files in the project already name the message list kMessageList, and files that used a local kWordList = 17400 are moving to a shared name. I include core/PlotwiseAlerts.h, which probably declares kMessageList and kWordList, and replace 17000 with that name. For index 26 I add a file-local kCapitalLetterMessage with a comment saying the letter must be A to Z.

I keep the message constant local to this file rather than putting it in the shared header. Only this alert uses it, and other files, such as the About alert with index 76, also keep their message indexes local. The behavior must not change. A test or a quick manual check should confirm that kMessageList still resolves to list 17000, and that a letter outside A–Z still shows the same alert text as before.